The vertical pass of the 8-bit cubic zoom has a vectorized fast path, but no test checks it on its own against the reference version over long rows. Intermediate values can fall outside the byte range and fractions can extrapolate. Since the horizontal cubic pass is being reworked nearby, I want the vertical fast path pinned to match the reference byte for byte.

The existing test, CubicAndNearestFastPathsMatchReference, compares fast and reference outputs, but it probably reaches the vertical step only through whole-image resampling, with realistic inputs. impZoomCubicV8u takes four float rows, a count and a fraction t, and writes bytes. So the parts most likely to differ from impZoomCubicV8uRef are rounding, saturation to 0..255, and the arithmetic when t lies outside [0, 1]. I am reworking impZoomCubicH8uPixel alongside this, and I want a direct guard on the vertical half as well.

I will call both functions on the same random rows with a fixed std::mt19937 seed and require identical output vectors, reporting the round number when they differ. Values are drawn from -400 to 700 so that clamping is hit at both ends. Fractions are drawn from -1 to 2, and the first round forces t = 2.0 as an exact extreme. A count of 4096 runs the vector loop many times. Because 4096 divides evenly into any likely vector width, this test probably does not exercise a scalar tail, which the existing test may still need to cover. Twenty-five rounds keep the test fast.